When the disk queue is full, it drops its oldest record even if that record has already been handed out for sending, and counts it as dropped. That record may well have reached the broker, so the dropped count reports a loss that may not have happened, and the late acknowledgement is simply ignored. A full queue should instead discard the oldest record that has not been sent yet. That record must never go out afterwards, including after a restart. Records in flight must stay replayable after a rewind.

Today a full DiskQueue drops whatever sits at its head. In the existing test with capacity 2, two adds followed by next() put x:1 in flight. A third add then drops x:1 anyway and bumps dropped() to 1. The later ack of x:1 is ignored, and only x:2 and x:3 remain. The trouble is that x:1 was already sent. Calling it dropped is a false report, and throwing it away also means a rewind after a broken connection can no longer resend it.

The rule I want is that the limit applies to records still waiting. In-flight records do not count against it, and the victim is the oldest waiting one. With capacity 2, adding a third record while x:1 is in flight drops nothing, so dropped() stays 0. A fourth add drops x:2, leaving dropped() at 1 and depth() at 3. After rewind(), take_all must yield x:1, x:3, x:4, and a late ack from the old connection must leave depth at 0.

The harder case is that the hole is no longer at the front. The queue can't just advance a head pointer, because x:1 is still undelivered while x:2 behind it is gone. So the dropped record has to be marked persistently, and reopening the queue must skip it without losing x:1. I'll check how the segment files and the restored drop counter are written so the skip survives a restart. I'll also make sure depth() excludes skipped records and that sequence numbers keep counting past them.

I'm replacing the old in-flight-drop test with two tests. The first covers the in-memory sequence with rewind and a late ack. The second covers capacity 1 across a restart: after reopening, depth() is 2, dropped() is 1, and the records delivered are x:1 then x:3.